The HTTP download helper that fetches pictures a page names by web address has three gaps. A body cut short of its declared length can come back as a success. An endless chunked body may not be stopped at the size cap as it arrives. And there is no way to stop a try that is waiting on a server that never answers short of its full timeout. I want the short body reported as a network failure. I want the endless stream ended as too large near the cap. And the caller should be able to cancel a waiting try at once, ending it as cancelled with no bytes kept.

The test file for HttpGet already has a table of failures that must keep no bytes: redirect loops, a redirect to a file address, a 404 and a stall. Its header says at most maxBytes are kept, every try ends within its timeout, and events are dispatched while it waits. What is missing is a guarantee about how the body is read. A server can send a body shorter than its Content-Length and close the connection. It can also stream chunks with no end. A check on the declared size does nothing for chunked data, and holding the whole body before comparing it to the cap lets the server push far past it. I also need a cancelled callback in HttpGetOptions, asked while waiting. The download pass needs it so Cancel Download ends a stalled try instead of waiting out a long timeout.

I will read the body as it arrives through a bounded buffer. It ends as TooLarge the moment the cap is passed, and the server gets no further than the cap plus whatever the socket buffers hold. A body that ends short of its declared length counts as Network, even after a good status. A new Cancelled error ends the wait whenever cancelled returns true.

For tests, I add the cut body to the no-bytes table as Network, placed before the stall entry because that one holds the server up. A test with an endless chunked body and a 1 MiB cap expects TooLarge and empty bytes, with the server's sent bytes under 16 MiB. A test with a 600000 ms stall and an equal timeout has cancelled become true once the server has been hit, and expects Cancelled with no bytes.